Writing settings to the panel ends as soon as the last block is sent. Nobody confirms that the panel actually holds what was sent. The command-line tool needs a `--verify` option for `write`. With it, the memory is read back after the write, and a mismatch is reported clearly.

Today the CLI `write` command sends all the blocks and reports progress as "Идет запись в прибор". It then puts the panel back into working mode. The transfer layer is gaining a read-back step after the write. It shows its own progress text, "Идет проверка записи", and on a mismatch it warns with a message beginning "Проверка записи:" that lists the differing blocks. The CLI only has to accept `--verify` and turn that step on for the write. It should not do its own comparison, so the GUI and the CLI share a single verification path.

In the CLI device test, I write a known image through the simulated panel with `--verify` and check that it exits with 0. The progress must reach 1599/1600 for the check phase. No "Проверка записи:" warning may appear, because an unmodified panel matches. The mismatch case is already pinned down in the memory-transfer test, so here I cover only the wiring and the clean path.